The command-line converter writes the traffic graph only as a BMP bitmap, through its "bmp" command. People who want the graph for a web page, a report or the printer have to convert that bitmap by hand, and a bitmap prints poorly. The "Zapisz wykres" button is getting PNG, SVG and PDF output, and the command line should offer the same formats: "png" with exactly the bitmap's pixels, "svg" as vector graphics, and "pdf" as a printable document in A4 landscape, two hours per page. The usage text should list each one. "roz", "bmp" and "rpr" must keep working as they do now.

Today `main` accepts exactly three commands. It rejects anything other than "roz", "bmp" or "rpr" with "nieznane polecenie", and sends everything that is not "roz" or "rpr" to `GraphBitmap`. That function forces the offscreen Qt platform, installs `QuietQtNotes`, builds a `QGuiApplication` because text drawing needs one, redraws the timetable into a `QImageCanvas` and returns `EncodeBitmap` of the image. BMP is therefore the only graph output, and the format choice is hard-wired to one string.

The form's save button is moving from `platform/bitmap.h` to a shared `platform/graph_file.h`. That header knows a `GraphFormat` with Bitmap, Png, Svg and Pdf, can tell whether a format holds pixels (`HoldsPixels`), and can encode a picture (`EncodeGraphPicture`) or draw a vector document straight from the timetable (`DrawGraphDocument`). The tool should use the same code so that both routes produce identical files. Duplicating the encoders here is not worth it.

The GUI picks the format from the typed file name. The CLI cannot do that, because the output may be "-" for standard output, which has no extension. So the command word has to choose the format. I'll use a small static table from command name to `GraphFormat`, looked up by a `GraphCommand` helper that returns an optional. That is cleaner than growing the `!=` chain to six strings and then switching again later. The same optional does two jobs: it validates the command and carries the format. "roz" and "rpr" stay as explicit checks, and the error text for an unknown command stays the same.

`GraphBitmap` becomes `GraphFile` and takes the format. The Qt setup stays in front of both branches, because SVG and PDF still draw text and need the GUI application. For formats that do not hold pixels, there is no point rasterising first. Those call `DrawGraphDocument` with the format, the timetable and the picture control's size. For that size I'll pass `BlankPictureSize`, the control's default size that `QImageCanvas` now exposes as a named constant. The GUI passes its canvas's `ControlSize()`, and the tool has no control, so the default is the honest equivalent. That size probably matters only when there are no directions and the result is blank. The pixel formats keep the current path and only swap `EncodeBitmap` for `EncodeGraphPicture(format, …)`. "bmp" should therefore still produce the same bytes as before, though that is worth confirming by test.

The usage text needs three new lines for png, svg and pdf. Each should say what the user gets: PNG with the same pixels as the bitmap, SVG as vector graphics, and PDF on A4 landscape with two hours per page. `<optional>` is needed for the new helper. The `bitmap.h` include can go once nothing here uses `EncodeBitmap`. I should also check whether the build still links `bitmap` through something else.

Tests for the tool should run each graph command on a sample timetable and check the leading magic bytes: "BM", "\x89PNG", "<?xml" and "%PDF". They should decode the png and bmp outputs and compare pixels so the two match exactly. They should confirm that an unknown command such as "gif" still gets the usage error, and that "-" works for a document format as well as for a bitmap.